The user-facing message texts and box titles are scattered through the logic code. The input-check wording sits in the input-check source, and other wording sits in the session and character-check code. I want every box a session command can lead to worded in one catalogue, so the logic no longer owns UI strings and the wording can be reviewed in one place.

Today the input-check unit does two jobs. checkInput and firstLineRule decide which InputProblem applies, and inputProblemText and inputProblemTitle turn that problem into the Japanese message and box title. The box title is "入力漏れ" for the three missing-field cases and "改行禁止" for the empty first line, and both functions return an empty QString for None. The character check mixes rules and wording the same way, and Session builds its box texts inline. I am moving both wording functions out unchanged into a messages module in namespace velnora::messages, next to the rejection, open/save filter and start-up texts. That leaves this file with only the rule logic. I am not keeping wrappers here, because that would leave two homes for the same text.

The header declarations go too. Callers need the new header and the messages:: prefix, and that includes the edit command in Session, which probably needs a look. The existing test should keep comparing the exact strings and titles, including the empty results for None, through messages::inputProblemText and messages::inputProblemTitle. That shows the wording survived the move byte for byte.